The web page's entry points still lean on process-wide state: the global SystemFluid liquid, the global pipe tables, the global item counter and ProgramContext(). The command-line start-up, the file readers and the writers are moving to work on an explicit project passed in by the caller. The page needs to follow so it keeps building and behaving as before. Opening a circuit, showing its grid, editing or inserting rows and setting the liquid should all use one project that lives as long as the module. That way a loaded, calculated or saved circuit always sees the same tables, liquid and counter.

Today every exported function first calls StartOnce(), which runs dvx::cli::StartCliCore(true) once. After that it reads whatever that start-up left in globals. LoadCircuitFile and ApplyLoadedCircuit take no project. SaveCircuitFile falls back to *SystemFluid when the file carries no liquid of its own. The grid calculates with ProgramContext(), and insert builds its new TPipe or TFitting from ProgramContext(). Set-liquid seeds a missing liquid from *SystemFluid. Those globals are going away. StartCliCore now wants a TProjectState& to fill. The readers take a TProjectContext. The savers and EncodeProject take the tables explicitly.

The question is where the page's project should live. In the command-line tool a TProjectState is created per run and is discarded when the run ends. The page is different. Its functions are called one after another from JavaScript against the same work file. The built-in tables and the water that StartCliCore sets up must still be there on the next call, and so must the item counter that loading a circuit advances. So I want a single project with module lifetime. A function-local static behind PageProject() gives that, and the object is built on first use. StartOnce passes it to StartCliCore with builtinOnly true, so it gets the built-in tables and clean water at the tables' default temperature.

I considered making a fresh TProjectState inside each entry point instead, like RunConvert now does. That would drop the start-up state between calls and would mean restarting on every call, so I reject it. Holding a TProjectContext as the static is no better. The context is a view onto the state, and the state itself has to be owned somewhere. Each call therefore takes a reference to PageProject() and asks it for Context() where a context is needed.

Then the substitutions. Load and apply get project.Context(). The fallback liquid everywhere becomes project.Liquid: in the save in Change and in dvx_web_open, in the liquid block of dvx_web_grid, and as the seed in dvx_web_set_liquid. SaveCircuitFile also takes project.Tables. In the grid, Calculate, CellText and WarningTip all take the same context, so the displayed text and tips are made with the tables the circuit was loaded with. dvx_web_edit hands the context to ApplyCellText. dvx_web_insert builds its items from PageProject().Context() rather than ProgramContext(). StartOnce must still run before the first PageProject() use that matters, and each entry point keeps that order.

One edge is worth a look. In set-liquid, seeding loaded.Fluid from PageProject().Liquid copies the page's liquid, so later edits change only the circuit's copy and never the shared one. That is what I want. Another is the project a file carries for its own material. The grid and Change still call ApplyLoadedCircuit, which probably now selects that material in the page's tables. A second file opened later would then see the first one's selection unless apply resets it, and that needs checking.

For tests, I would open a project file and a text item file through dvx_web_open, then call dvx_web_grid and check that the rows, the liquid caption and the calculated cells come out as they did before. Inserting a pipe and a fitting should give the next numbers in sequence across separate calls, which shows the counter persists. Setting the liquid on a file without one should start from water at the default temperature.